The listener refuses requests that carry browser-only headers (Origin, Sec-Fetch-*), but it looks only at the header block. The same headers can arrive in a chunked body's trailer, and a route that reads no body never sees them. When the plug-in is served over TCP, a page can also reach it through a dotted DNS name that resolves to this host. I want every route to refuse such requests before any handler runs, whatever their path. Operators should be able to allow their own names with allowedHostNames, and requests over the agent's pipes should keep working as they do now.

Today the listener checks the header block for Origin and Sec-Fetch-* and answers 403 with kErrBrowserRequest before any route runs. A chunked body's trailer only arrives after the body itself. The route reads the body through r.Body, so any trailer appears only after the route's work has started. On a route like GET /kelvane, which reads no body, the trailer is never looked at. The Host header is not checked at all. That makes no difference over the agent's pipes, but it does matter once standard input is a TCP socket a browser can reach.

I could have each route check the trailer after it reads the body, but by then the handler has already run, which is too late for a refusal. Instead the listener should read a chunked body itself before dispatch, look at its trailer, and then give the route the bytes from memory. So that this does not turn into unbounded buffering, it reads at most one byte more than the largest body a route takes (kMaxConfigBodyBytes + 1). That extra byte is enough for the route to tell that the body is too large. A body that is cut short should still reach the route as far as it got, followed by the read error, so the route reports what it reported before.

For Host, the refusal should apply only when the listener is told it is on TCP. I'll add a defaulted `tcp` argument after `stopFd` on NewKvaneListener and a separate IsTCPSocket(fd) probe, so the caller decides and the tests can set the flag directly. A Unix socketpair, a pipe, or -1 must count as not TCP. Both IPv4 and IPv6 stream sockets count.

A Host is refused only if it is a dotted DNS name. IPv4 literals, bracketed IPv6 with or without a port, single-label names like localhost (with or without a trailing dot), an empty Host, and no Host all pass. The operator's AllowedHostNames entries match ignoring letter case, port, and trailing dot, and this works on both sides: an entry written with a port matches a Host without one. Subdomains of an allowed name are not allowed. The awkward inputs need deliberate handling. When several Host values are present, any foreign one refuses. A bracketed name that is not an address refuses, as does a name with two colons, and "127.1.example" is not IPv4 and must be treated as a name. The 403 carries the code ErrForeignHost and a message that quotes the Host, cut to about kMaxHostEcho bytes. The transaction ID from X-Request-Id should still be picked up, so the refusal can be traced.

In the test file, FakeHandler's body string becomes a member so a test can assert exactly what the route read. The fixture gains a tcp_ flag and passes it to NewKvaneListener. The header and its comment need the new parameter and the wider description of what is refused.

The tests should pin down several things. The browser-refusal table gains cases with Origin in a chunked trailer on the configuration route and Sec-Fetch-Site in a trailer on a bodiless GET. A chunked-body test covers a body split over several chunks with a harmless trailer arriving whole, a cut-short body yielding "ab" plus an error, and an oversized body reaching the route as exactly kMaxConfigBodyBytes + 1 bytes. The Host table runs on every path, including one no route takes. For refusals it checks that no handler was called, no after_delivery commit ran, the status is 403 with the error-code header and message, and the transaction ID is set; passing cases must not be answered 403. IsTCPSocket is checked against real loopback pairs, with IPv6 optional since it may be missing, and against a pipe, a socketpair, and -1.